Searching and browsing textures only works inside one archive's gallery page, because each page carries its card records inline. The run's top page should be able to use every archive's records too. It has to work when the pages are opened straight from the disk.

Today GalleryPageText places GalleryRecordsJson in a `<script type="application/json" id="records">` element inside the archive page. The formats come from FormatsOf, which is private to the page code. Nothing else can reach those records. A page opened from the disk cannot fetch another file's JSON, and it cannot read another page's inline element. A plain `<script src>` does load from the disk, though. So I write the records once, as records.js beside the archive's index.html, in a form that sets window.galleryRecords. The archive page and the run page can then both load that file.

GalleryRecordsScript needs the formats itself, so FormatsOf moves into the records code as GalleryFormats. The page calls it from there too. The Gallery writer must write records.js before the page and treat a failure of either as a failure. The page's reserve can shrink now that it no longer holds the records. The list script probably has to read window.galleryRecords instead of the element, which still needs a look.

The test should check three things. The page contains the `<script src="records.js">` tag. The records text begins with the window.galleryRecords assignment, followed by formats and cards. The records still contain the t200 record and the \u003c-escaped script text, while the page contains neither the raw "<script>alert" nor "</script><script>".